Today the FASTQ reader keeps only a record's letters and throws its quality lines away, so nothing that reads FASTQ through it can see or write out qualities. We want a reader option to keep them. The kept qualities must line up with the kept letters, one for each. Characters the sequence drops (blanks, digits, '*') must take their qualities with them. This has to hold however the input is split into blocks, with CR LF line ends, and for the first record of a file as well as for later ones.

Right now FastaEntry has header, letters and dropped, and nothing else. The FastqScanner counts sequence characters and quality bytes only to check that they match. ScanSequence feeds the letters to TakeLetters, which drops anything that is not a kept letter. So even a scanner that held the quality bytes would hold more of them than there are letters whenever the sequence has a blank, a digit or a '*'. ReadFastaFile also accepts only a bare max_letters, which means the first-entry path cannot pass any further option to NewFastqScanner.

My plan has four parts. Add keep_qualities to LetterLimit and a qualities string to FastaEntry. While scanning the sequence, note the index of each non-CR character that yields no letter. While scanning the qualities, skip the bytes at those same indices. I count indices without CR so that CR LF input lines up. The cheap check is to compare the growth in LetterCount against the chars on the line, and to walk the line only when the two differ. On the quality side, a piece with nothing left to skip and no CR can be appended whole. An alternative is to filter the qualities by looking back at the sequence text, but that would mean keeping the sequence bytes around, and it breaks when a block boundary falls inside a line. Working by index keeps everything streaming. ReadFastaFile should take a LetterLimit, so FirstEntry carries the whole limit through to the FASTQ scanner.

Tests run each case at three block sizes: 1, 3 and the whole input. They also run each case with first_of_file both true and false. The cases cover:
- sequence and quality lines of different lengths
- quality lines that begin with '@' or '+'
- CR LF line ends
- characters left out of a sequence mixed with '-'
- a sequence made only of left-out characters
- an empty record

Each test starts the entry with "stale" fields, to check that letters and qualities are replaced rather than appended to.